Several editor components (the envelope editor, the envelope editor section and the sample pane) each carry their own private helper that finds the plugin editor and returns its undo manager. The copies are near-identical but not quite the same. I want them all to use one shared accessor, so that undo behaviour is consistent and lives in one place.

Today each class defines its own undoManager() const. In SamplePane and EnvEditorSection it calls getPluginEditor() and returns that editor's getUndoManager(), or nullptr. EnvelopeEditor instead reads its cached pluginEditor member. Every edit path passes the result straight to ValueTree or MultiValueTree setters, knob attach calls, or helpers such as applyEnvelopeConstraints. That covers point and curve-handle drags, constraints, setting toggles, target changes, view-range changes, sample export and replacement, and normalising. I will delete the three private helpers and route every call site through a common getUndoManager(), which probably already sits on a shared base. I still need to confirm that it exists and that it returns nullptr when no plugin editor is reachable.

The main edge case is EnvelopeEditor. Its old path used a stored pointer rather than a lookup up the hierarchy, so I must check that the shared lookup finds the same editor while the component is detached or not yet parented. A nullptr result must still mean "no undo" and must not crash.

In replaceSampleFile the async lambda already checks safe != nullptr before calling safe->getUndoManager(), so renaming that call changes nothing.

Tests should check two things. Drags, toggles, normalise and sample moves still register undoable transactions. Edits made with no plugin editor present apply without an undo entry.